Every extraction call passes four booleans and a folder to ExtractCore in a fixed order, for example ExtractCore(false, true, folder, false, true). At the call site you cannot tell which flag is which, and swapping two flags still compiles and quietly extracts the wrong way. Each call should show which options it sets, and anything left unmentioned should default to off.

Today ExtractCore(selectedOnly, dirNames, folder, skipOlder, overwrite) just forwards these values to ExtractNames. The callers include ExtractAllTo, the menu handlers, drag-drop, MultiExtract, the command-line path and the live tests. Each writes a run of literal bools and member flags, and two of those bools sit before the folder string and two after it. A swapped selectedOnly and dirNames, or skipOlder and overwrite, type-checks fine. I plan to group the choices into a small request struct, with folder first and every bool defaulting to false. Callers then use designated initializers and name only what they turn on, so ExtractAllTo reduces to folder plus overwrite. Designated initializers have to follow member order, so each call site must list the members in declaration order.

I will keep the positional overload as an inline forwarder so that anything I haven't converted still builds. I'll convert all the known callers now, including the tests. The tests should show that the named form behaves as the positional calls did: only the selected rows with selectedOnly, stored folders recreated with dirNames, overwrite honoured.